When a recorded game is watched in the SDL window, nothing on screen shows where the playback is, how long the game runs, how fast it plays or whether it is paused. The watcher needs visible controls drawn over the picture, and not into the game's page. F12 pictures taken while watching should also be able to record which check point they show.

Right now SdlVideo only draws the scaled page. It either copies changed row runs into the window surface and updates just those rects, or it copies the whole texture through the renderer. SavePicture takes only the page. The Display interface is gaining ShowWatch with a WatchStatus, and SavePicture gains a checkPoint, so SdlVideo has to override SavePicture and also overrides ShowWatch. The check point goes on to screenshots_.Save.

The controls have to sit over the picture. I keep the state in a WatchOverlay member and draw it at present time in both paths. On the surface path, DrawOverlay paints into the locked pixels at the box that WatchOverlay::Place gives for picture_, using the palette ramp's ends and middle. Its box joins the changed rects, so that array needs one more slot than kMaxRuns. The early return must not skip drawing when no rows changed but the overlay is visible. When the overlay disappears, whatever was under it is stale, so overlayDrawn_ forces a whole redraw on the next Present. On the renderer path, RenderOverlay keeps a streaming texture that is rebuilt when the box size changes, and the destructor frees it. An empty box, probably from a picture too small for the controls, draws nothing. Tests should check that hiding the controls repaints the whole picture, that rect updates include the overlay box, and that the texture is recreated when the window is resized.